Several source files each define their own private printf-style helper that builds a std::string from a format and arguments. The copies differ: some write into a fixed 512- or 256-byte stack buffer and silently cut longer messages, while one sizes the string to fit. Problem and error messages (damaged files, too many images, bad record sizes) can be truncated depending on the file. I want one shared formatting routine that behaves the same everywhere and never truncates.

In this file, an anonymous-namespace `Format` runs vsnprintf into a 512-byte char buffer and returns it. It is used for `ImageDecoder::Problem` and for the `kDamaged` and `kTooMany` messages in `ReadImages`. Those messages embed the file name and, for `kDamaged`, the index error text, which is itself produced by a 256-byte `Format` in the K2D file indexer. A long path can therefore get clipped. The content generator has another 256-byte copy, and the ASE importer has a third that measures first and then allocates. Keeping several copies means fixes reach only one of them.

I am moving to a single `FormatText` in a shared `VEK_Format.h`. It should probably use the measure-then-write approach the ASE importer already uses, so output length is unbounded, and it should carry the printf format attribute the content generator had, so argument mismatches are caught at compile time. Each call site then switches from `Format` to `FormatText`, and each local copy is deleted. `Problem` is variadic and forwards `fileName_` plus `args...`, so the shared routine must accept variadic arguments the same way. I still need to check whether this file's `<cstdarg>` include is needed once the local helper is gone. A test should format a message longer than 512 bytes, for example `kDamaged` with a very long file name, and check that the result comes back whole and exactly equal to what snprintf would produce.